The command edit box in the input panel does not let me recall earlier lines from the keyboard. To rerun or tweak a previous command I have to leave the box and pick it from the history list. I want Up in the edit box to show earlier lines, newest first, stopping at the oldest. Down should step back toward newer lines and finally return whatever I had half typed. Browsing must not run anything, reorder the history or move the focus. After I press Enter, the next Up should start again from the newest line, as in a normal shell.

Today the panel's eventFilter only watches FocusIn and FocusOut to remember the last focused control. RunLine adds the edit box's line to the history, clears the box and runs it. Nothing handles Up or Down while the edit box has focus, so those keys do nothing useful there. The history itself (history_.Entries()) is already kept newest first, which is the order the walk needs.

Since the filter is already installed on the edit box, I'll catch KeyPress there for edit_ and hand it to a small WalkHistory step. Subclassing QLineEdit would do the same job but add a new widget type for two keys. The position in the walk goes in a separate walk_ object rather than in the history, so browsing never reorders entries. Older takes the entries and the current text, so the half-typed line is saved when the walk starts. Newer goes back toward it and returns the saved line once it passes the newest entry. When there is nothing further to show, the text stays as it is but the key is still consumed, so it never reaches whatever else might act on it. Any modifier other than the keypad one means the key is not mine, which keeps Shift+Up and similar keys for the line edit. Keypad arrows still count as Up and Down. RunLine ends the walk after clearing the box, so the next Up starts fresh.

The edge cases are Up past the oldest entry, which has to stay on the oldest, and Down with no walk in progress, which has to leave the typed text alone. Rerunning a recalled line is another. The history probably moves that line to the top, so the next Up should show it first and the one after should show the previously newest entry.

The tests pin this down as a data-driven case over key sequences after typing "half typ" on top of three entered lines. Each row checks the resulting text and that focus stays in the edit box. Each row also checks that the entries still equal the reversed input and that nothing ran. A second test checks that Enter on a recalled line runs it and restarts the walk at the newest entry.